The pixel tests for the drop-down menus each declare their own colour constants and pixel helpers. This file has `red` and `green` for clRed and clLime. The checkmark tests define `white`, and the background-layout tests define `black`, `red`, `lime` and `blue`. Other files repeat an `Rgb` pixel reader or system colours such as `buttonShadow`. The same colour goes by different names from file to file, and every new test repeats the boilerplate. The tests should share one set of colour names and helpers, so that a given colour reads the same everywhere and each test keeps only what is truly local to it.

This separator test file declares its own `red` (0xFF0000) for the line and `green` (0x00FF00) for the shadow, next to a local `background` of 0x000000. The assertions compare `At(x, y)` against those names. Several sibling test files carry near-identical blocks. One defines `red`, `blue`, `lime`, `purple` and `yellow`. Another defines `fuchsia`, `aqua`, `white`, `red`, `blue` and `lime`. Two define an identical `Rgb(image, x, y)` that masks off alpha. Two define system colours, `menu`/`buttonShadow`/`white` and `buttonShadow`/`highlight`. The duplication isn't a bug, but it lets names drift: this file calls 0x00FF00 `green` where the others call it `lime`.

I'm putting these constants into one shared header, `DropDownPixels.h`, under a `dropdownpixels` namespace. Each test file includes it and pulls the names in with `using namespace dropdownpixels;` at file scope. That keeps every assertion readable without prefixing, and it's the lowest-friction option across so many files. The alternative is to keep locals and just rename `green` to `lime`. That would fix the naming here but leave the repetition and the duplicated `Rgb` helpers in place, so the shared header wins.

For this file, I drop the local `red` and `green`. Every `green` in the assertions becomes `lime`, the name clLime already implies and the one the shared set should use. This covers the single, double, dotted and checkered separator tests and the hidden-area test, where the shadow keeps its colour. `red` keeps its name and now comes from the header. I keep `background` local. It means "the black the bitmap starts with" rather than a palette colour, and naming it that way documents intent. The blended value `qRgb(255, 127, 127) & 0xFFFFFF` stays inline because it is computed, not a palette entry.

One risk is collision. Anonymous-namespace constants in a test file with the same names as the imported ones would make unqualified uses ambiguous. So every file that includes the header has to drop its own copies of the names the header provides. The checkmark file keeps `ink`, `outline` and `fill` as roles, but its `white` must go. The file that keeps a local `RGB` helper and `mainMenuColour` has to lose its `buttonShadow`, `highlight` and `Rgb`. The title test ends up with nothing local left, which leaves only an empty anonymous namespace. I also need to check that the header's values match what each file expected, for example `menu` as 0xF0F0F0 and `buttonShadow` as 0xA0A0A0 from the fixed system colour table. Otherwise I'd be silently changing assertions.

The stock glyph test's `Table()` wrapper goes too, replaced by direct `T_AM2000_MenuItemCache::Instance()` calls. It is a small, unrelated cleanup that I'm folding in as well. Since that file has no `using namespace dropdownpixels`, nothing clashes there.

No production behaviour changes, so no new tests are needed. The check is that every pixel suite compiles without ambiguity and still passes with identical expected values. In this file that means the shadow pixels, such as (3, 7) and (28, 7), still compare equal to 0x00FF00 under the name `lime`.